Three weaknesses in the HTTP client need fixing, with tests to hold them in place.

First, a capability answer whose "code" is true or 200.9 is accepted today as 1 or 200. Only a 32-bit integer should count. Anything else, and any body nested too deeply, should be refused with a clear parse error, and the HTTP status should be reported instead.

Second, the API signing key is fixed at build time. Integrators need to change it at run time, and every later request should be signed with the new key.

Third, the RTP-loss upload thread cannot be stopped. Integrators need an orderly, joining shutdown for it.

ReadDeviceCapabilityAnswer parses the body with nlohmann::json::parse and reads "code" with get<int32_t>(). The library converts loosely: it reads true as 1 and 200.9 as 200, so a malformed server answer passes for a real code. The parse also has no depth bound, although RedactCredentials already guards against deep nesting through the nesting helper in json_nesting. I want one bounded reader for both jobs. The shared bounded_json header replaces json_nesting here. The capability path reads through ReadBoundedJson and ReadInt32Member. A failure becomes a runtime_error whose text is the reader's error line, or "\"code\" is not a 32-bit integer" when the code is refused. The existing catch probably turns that into "parse response error: …" and keeps the HTTP status in response->code, but that still needs a look. The credential-name check moves to a shared log_redaction helper, so it is not a second private copy.

The test for this runs true, 200.9, the string "200", 4294967496 (past 32 bits) and null. For each one it expects code 200 from the status, a message starting with "parse response error: ", and an error log line starting with "queryDeviceCapability parse error: ". A 503 with 300 open and 300 close brackets must give exactly "parse response error: nested too deeply" with code 503. The deep-nesting redaction test keeps its structure, but the placeholder now reads "nested too deeply, not shown". The existing redaction test pins that text and has to follow it.

For the signing key, the simplest route would be a build setting, but rotation has to happen without a rebuild. So the signal layer gets a setter beside GetApiSignKey. It accepts only 32 lowercase hex characters and never logs the key. In the HTTP tests I check that getDespatchInfo signs with whatever key is current at each call, not one cached earlier. The test starts the server while the rotated key is set and then restores the built-in key. The server probably records the key current at start and computes its expected sign with Python's HMAC, which gives an independent check. Two requests follow: one with the rotated key, whose sign must match, and one with the built-in key, whose sign must differ. The test restores the built-in key on every path so later tests are not affected.

The upload thread is the awkward part. Today the upload work probably runs on a thread that nothing can stop, so its queued jobs can run during teardown. I keep it in a heap-allocated, never-destroyed UploadThread holder with a mutex, the thread and a shared stopping flag. I don't use a plain static because a static would be joined at exit while the other statics the job uses are being destroyed. StopRtpLossUploads is the orderly end. It sets the flag, joins the thread, and lets the job already in progress finish. Queued jobs are dropped with a log line "upload_rtp_loss_info dropped at shutdown: <name>". The flag is a shared_ptr so that jobs already posted keep seeing it after the holder's thread is replaced.

The edge cases follow from that design. A second stop with nothing running must be harmless. An upload after a stop must start a fresh thread rather than post to a dead one. The stop must not hold the holder's mutex while a job needs it, or the join would deadlock.

The shutdown test uses a server path with a 0.5 s delay, so the first job is still in flight when a second one is queued. I count threads named "upload_rtp_info" by reading the process's /proc task comm files. The count must be 1 before the stop and 0 as soon as StopRtpLossUploads returns. The test also expects one "finish body:" line and one "url:" line, the drop message for rtpInfo_later.txt, and a clean second stop. A later upload must reach the server at the rtpInfo_after.txt path, and after a final stop the thread count must be back to 0.